When a sheet's module is set to be netlisted on its own, the parts on that sheet are packaged apart from the rest of the design. Yet a component there still offers the Packages context command, which shows the design's package allocation, and that allocation is not theirs. Such parts should not offer the command while their sheet's module carries the flag, and should offer it again once the flag is cleared. A top sheet's module is never netlisted apart, so its parts keep the command even if the flag is set there.

Today COMPONENT::uistate decides CTXCMD_PACKAGES only from the part: it is enabled when there is a part and its packagings list is not empty. Nothing in that test looks at the sheet the component sits on, so a part inside a child sheet whose module is flagged separate still shows the design-wide allocation. That is misleading, because its packaging is handled independently.

The fix belongs in that one case. The component is bound on the current sheet through bound.element, and the element knows its sheet. I'll add a small inline helper next to MODULE, sheetmoduleflag, which takes a SHEET pointer and returns true only when the sheet exists, has a module, and that module's separate member is set. Putting the null checks in the helper keeps uistate readable and lets other commands reuse it later. In uistate I pass bound.element's sheet when there is an element and a null pointer otherwise, so an unbound component behaves as before. I prefer this to touching the packaging data itself, since the allocation is still correct for the design. Only its display on these parts is wrong.

The top sheet needs care. The requirement says a top sheet's module is never netlisted apart, and draw.setmoduleflag(1) on the top sheet still returns 1. So the helper gives the right answer only if setting the flag there does not leave module->separate true, or if the top sheet's module is handled so. That needs a look in the automation code behind setmoduleflag before I rely on it. The test will catch it if not.

The test goes in the automation suite. It registers a GATE device with a DIL8 pinout so the part has packagings, then places one on the top sheet and sets the module flag. Packages must stay enabled there. Next it places an X1 part, enters its child sheet, and places another GATE. Packages is enabled at first, disabled after setmoduleflag(1), and enabled again after setmoduleflag(0). Each check queries the last component on the current sheet with a UISTATE whose fields both start at 1, so a state left untouched cannot pass as disabled. The test needs the context interfaces and editcmdinfo headers for CTXCMD_PACKAGES and UISTATE.